Dates in conf.ini use four-digit years, yet today comes from the system clock or KIVORA_TODAY with no limit. A long interval can also push a review's due day past 9999. When that happens the saved record no longer reads back whole. Today and every due day must stay within what the file can hold.

Right now localToday returns any valid ISO date from KIVORA_TODAY, or QDate::currentDate(), unchanged. reviewed sets the due day to day + days[pick] with no ceiling. So a clock set at 9999-12-31, or a strong card with a very long stability, gives a due day in year 10000 or later. A four-digit year cannot hold that, so the record does not round-trip. I want one place that bounds today. It clamps to 1900-01-01..9998-12-31, and an invalid date falls back to the system's today. localToday uses it, and the app's today() wraps its replaceable clock with it too, so tests that swap the clock stay bounded. I clamp to 9998 rather than 9999 so that days derived from today still fit. Due days get their own cap at 9999-12-31 instead of a rejection, so a long-remembered term is simply due on the last day.

The exam plan probably also needs a reach limit so a far exam day reads as none. A test should set KIVORA_TODAY to 9999-12-31, 0001-01-01 and an ordinary date and check the bounded result. It should check that a strong card reviewed on the last today comes due 9999-12-31, and that a record graded then writes and reads back equal.